Several chart, map and map-page source files each carry their own private copy of the same small helper, isLive, inside an anonymous namespace. It checks that an object pointer is non-null and that the object reports itself as live. The copies are identical today, but nothing keeps them that way, and every new file that needs the check is likely to paste in another one. I want one shared, store-level way to ask whether an object is present and live, used the same way in all these places. Behaviour must not change anywhere.

Right now the attribute view defines its own file-local isLive(const ObjHeader *), which returns true only when the pointer is non-null and object->isLive() is true. The area map window, the map page records and the area-map hit testing and route code each define the same function in their own anonymous namespaces. The duplication is the whole problem. There is no bug, just the risk that one copy drifts, for example gaining a type check or a different null rule, while the others stay as they are.

The check is about store objects, not about charts or pages, so it belongs next to the store. I will put it in a store header, store/live_object.h, as IsLiveObject with the same contract: null means not live, otherwise defer to isLive(). One alternative is to tighten ObjHeader::isLive so callers never check for null, but a member function cannot be called on a null pointer. Another is to rely on callers' explicit nullptr tests, but that is spread unevenly. For example, paintEvent checks m_line == nullptr before the liveness test, while the record and placeMark checks in selectLine rely on the helper alone. Keeping a free function that tolerates null preserves every call site's meaning.

In this file I will include the new header, delete the local helper, and switch its callers to IsLiveObject. That covers the GPS record time and speed lookups in selectLine, the place-mark filter on via points, the m_line guard in paintEvent, and the style lookup for the line colour. The same swap applies in the other three files. I still need to check other files for further private copies of this helper. The arguments are of various derived types, such as GPSLog, POI, Line and VStyle, so the shared function must take const ObjHeader * and accept them through implicit upcasts, as the old one did.

A test should pin the contract down: a null pointer gives false, an object whose isLive() is false gives false, and a live object gives true. Beyond that, the existing chart and map behaviour should stay exactly the same, for example a deleted style still falling back to the plain line colour.